Calling start on the speech engine with empty settings, meaning no engine is named, should leave the currently running engine in place rather than switching it or tearing it down. The engine should report ready at once, refresh its voices, and keep its selected engine. The test should lock this in, and also check that the sequence of readiness changes across switching and releasing is exactly what users expect.

The test already switches from the default engine to another one and waits for it to be ready. Then it releases the engine and checks the error status. It never covers starting with settings that name no engine. A caller that only wants to reopen the current engine would pass empty settings. My expectation is that this keeps the running engine. It should stay ready the whole time and emit voicesChanged once it reopens. After that, settings().engine should still equal other.engine. I assert isReady() right after start({}) and only then wait on the voicesChanged spy, because there should be no drop in readiness. To pin that down, I also compare the whole ready spy history to true, false, true, false. An extra false/true pair from the reopen would break that comparison. The start code probably still needs a look to confirm it behaves this way.

While I'm here, I tidy the Japanese voice check. It now uses std::ranges::any_of directly on engine.voices() and drops the temporary list.